The main window has a fixed size. It is exactly as large as its menu bar, client area and track overview. The user cannot resize it, and it has no Maximize button. On a wide screen, the 512-pixel track view shows only a small stretch of the track, and there is no way to see more objects at once.

Add a View menu option, "Resizable Window", that is remembered between sessions. When it is off, the window keeps its specified size exactly. When it is on, the window can be resized and maximized. A wider window gives a wider track view that shows more objects, and every other control stays where it is. Turning the option off again brings the window back to its specified size.

Today `createControls` gives the plain client widget a fixed `ClientSize` and stacks it above the overview in a column. It then sets `QLayout::SetFixedSize` on the window's layout and clears `Qt::WindowMaximizeButtonHint`. The window is locked to the size of its contents. `picTrack` sits at (8, 8) in the client area with a size of 512 by 256, so the view width handed to `m_view->setViewWidth` is always 512. The rendering and hit-testing paths also assume that width. To widen the view, the window's size constraint has to be switchable, and the track view has to follow the client area's width.

I want the fixed mode to stay the default and to be exact. The window's size should come from the menu bar, client area and overview as specified. So I am turning the two hard-coded settings into a `setResizable(bool)` slot. I call it once at the end of `connectHandlers` with the action's stored state, and again whenever the view controller emits `resizableChanged`. In fixed mode it applies `SetFixedSize`, caps the client at `ClientSize`, and gives it a fixed size policy. In resizable mode it uses the default constraint, an expanding horizontal policy, and no maximum width. One trap is that `SetFixedSize` leaves the window's maximum size pinned after the constraint is lifted, so I clear it explicitly with `QWIDGETSIZE_MAX`. Also, a maximized window that is switched back to fixed mode should return to normal first.

I am rebuilding the window flags rather than toggling the maximize hint alone. Flipping one flag on an already-customized window is unreliable across platforms, so I spell out the full title bar set and add maximize only when resizable. Changing the flags hides the window, so I record `isVisible()` beforehand and call `show()` again if it was showing. Height stays fixed at the client height. If the window grows taller, an added stretch at the bottom of the column takes the extra space, which leaves room for docks instead of pulling the client apart.

To track the width, the client becomes a small `ClientArea` widget that emits `widthChanged`. It is kept in `m_client`. On each emission I resize `picTrack` to the new width minus the original margin, which is `ClientSize.width()` minus the new `SpecifiedTrackViewWidth` of 512. That way the track view keeps its margins and no other control moves. I then pass the new width to the view controller and call `RenderTrack`. Elsewhere, rendering and `ObjectAtStripX` now take the view width, and the track view reshows its selection on resize. Those should all use `picTrack->width()` rather than a constant. The View menu also gains the new action between Mark Alternative and History, so the enabled-controls test's list of menu names needs updating.

Edge cases matter here. Turning the option on must not change the picture until the window actually grows. After widening, the first 512 pixels must draw exactly as the specified view does, and objects farther right must appear beyond them. Switching back must restore the exact fixed size and the original picture. The setting is persisted, so a previous failed test run could leave it on. Tests should therefore uncheck it first and keep their settings in a home directory of their own.

The test should do the following. Load a track and show the window. Check there is no maximize hint. Trigger the option and check the hint appears and the picture is unchanged. Resize the window 400 pixels wider and expect `picTrack` to be 912 wide. Check that its left 512 pixels match the specified picture and that the object at x 900 comes after the one at x 500. Check the model is still shown and that `btnNextEnd` stays at its place. Finally, trigger the option again and expect the fixed size back.